The search window of the archive lets me look up records, create new ones and edit the selected one. It gives no way to open the letters and documents for the record I am on. To write a letter to a customer I have just found, I have to leave the search and find the record again somewhere else. I want a "Lettere" button next to "Nuovo" and "Modifica" that opens letters and documents for the active row. Where letters are not available, the button should say so rather than do nothing.

TFormRicer builds its bottom row of buttons in the constructor with base::ui::makeButton: OK, the two "all" confirmations, Nuovo, Modifica, the saved-parameter buttons, Avvia, the action button and Annulla. It puts them into the fondo layout in a fixed order and connects each one. Nothing in the row reaches the letters subsystem. A service for this already exists as ApriLettereElemento in the archive services, which takes the archive and an element. So the missing part is the button and its wiring, not new behaviour.

I'll make the button a local (lettere) like memorizza and annulla, because nothing else in the class needs to refer to it. I'll place it right after Modifica in the layout loop, since both work on the current row. The dialog shouldn't depend directly on the mail/letters module, so I'll reach it through serviziArchivio() and include archive/servizi_archivio.h. That fits how the archive is kept apart from the UI modules elsewhere. If the ApriLettereElemento hook is empty at construction, I'll mark the button with base::ui::markNotAvailable and a short reason. That way the user sees why it does nothing instead of getting a silent click. It also gets a tooltip saying it opens letters for the active element.

In the click handler I'll read statoRicerca(). rigaCorrente is 1-based, so I'll call the hook only when it is between 1 and tabella.size(), and index with rigaCorrente - 1. An empty result, or no row selected, then does nothing instead of indexing out of range. I'll check the hook again at click time instead of trusting the check made at construction. I'll wrap the whole thing in base::ui::entryPoint like the other UI entry points, so an exception from the letters side is reported and does not escape the event loop.

On the letters side, ApriLettereElemento currently points arc->PElemtr at the given element and leaves it there. Called from the search dialog, that would silently move the archive's current-element pointer under the caller. So it should save the previous PElemtr and put it back after ApriLettereDocumenti returns. Something else may rely on PElemtr staying put while the search dialog is open, and that needs a look. The letters editor singleton also probably becomes easier to open from more places. Its lifetime should be tied to application shutdown instead of a static destructor, because the application object is already gone when a static destructor runs.

A test should check three things. The button is marked not available when the hook is unset. Clicking with a valid row calls the hook with m_arc and the element of that row. Clicking with rigaCorrente at 0 or past the end of the table does not call it. Separately, a test can confirm that PElemtr is unchanged after ApriLettereElemento returns.